When several PCs share an account on the server, the customer window already follows changes another PC makes, but the repair window does not. If another PC adds a repair, it does not appear until the window is reopened. If another PC deletes the repair chosen here, the window keeps showing it as current. The repair window should reload on another PC's change the way the customer window does. The chosen repair should stay chosen at whatever row it now occupies, and a repair deleted elsewhere should be forgotten, so users at different counters see the same repairs.

Today only CustomerView has reloadKeepingCurrent. It emits aboutToReload and reloaded, and CustomerWindow saves and restores the scroll bars and list choices around those signals. CustomerWindow also owns a ServerWatch whose changed signal calls the reload. RepairView has none of this: it has recordDeleted and recordVanished for changes made on this PC, but nothing reacts to another PC. Copying the watch and scroll bookkeeping into the repair window would duplicate all of that wiring. So I am moving the wiring into a shared OtherPcsFollower that works on a DataView. DataView gains a pure virtual reloadKeepingCurrent and chosenRows, and the follower reselects rows from those. CustomerView drops its two signals, and rowOfKey moves out of its anonymous namespace so both views can use it. I am also adding a recordGone helper next to it.

For RepairView, reloadKeepingCurrent first checks whether the current repair is gone and calls forgetRepair if so. Otherwise it checks the current repair log and calls forgetRepairLog if that is gone. It then remembers whether a repair row and a log row were chosen and reloads the repair, unpaid and log lists. The repair row is looked up in whichever list is shown, which depends on m_unpaidShown. Rows that were not chosen before stay -1. rowOfKey returns -1 for a key of "0", so a forgotten repair ends with no row. The detail panel is redrawn only while a repair is still current, and stateChanged is emitted at the end. RepairView still needs a chosenRows override, and the repair window needs its follower with its lists in the matching order; those lists still need a look.

The test mirrors the customer one against a real server schema. It opens two connections, counter and office, adds one repair through counter, opens a RepairView on office, selects row 0, and connects a ServerWatch on office to reloadKeepingCurrent. A second repair added through counter must show up as two rows. The selected id must stay the first repair's, and the selected row must point at that key, which is the main thing to pin down because adding a row can move positions. Deleting the chosen repair through counter must leave one row, SelectedRepairId "0", and selectedRepairRow -1. QTRY_VERIFY with a 1000 ms timeout covers the delay before the watch fires, and the server setting is reset at the end.